"go searchmoves …" has no effect today: the reader skips the moves, so the engine searches every root move and may answer with one the GUI excluded. The moves listed after "searchmoves" should reach the engine thread as typed, and any other "go" arguments on the same line should still be read. Analysis GUIs rely on this to restrict the search to chosen moves.

In Go, every token is lowercased and checked for "infinite" and "ponder". Then the reader tries to read the next token as a number and, if it is one, assigns it to a field. "searchmoves" is not a keyword it knows. "e2e4" is not a number, so the reader simply moves on, and every listed move is dropped without a word. I am adding a vector of strings to GoArguments, and when the reader meets "searchmoves" it takes the tokens that follow for as long as they have the shape of a coordinate move. The shape is four or five characters: file letter, rank digit, file letter, rank digit, compared case-insensitively. It then continues, so the number reading does not look at the consumed tokens. The moves are stored as typed. This matches how "position" passes its moves on unchecked, and legality is probably decided later on the engine thread against the board.

I stop on shape rather than on a list of "go" keywords. That way the reader needs no keyword list that could drift out of date, and a stray word cannot be swallowed as a move. A number or a keyword never has this shape, so "go searchmoves e2e4 d2d4 depth 5" still reads the depth. A test should pin down three cases: the line just given, a list with uppercase and promotion moves such as E7E8Q, and "searchmoves" with no moves at all, whether at the end of the line or before "depth". The header comment needs a mention too.